A capture of the show does not move like the player does. Warp and particle motion are counted in frames, and the recorder only has one frame rate. So a 60 fps recording shows what a 60 Hz player run shows, with the particle text unfinished, and changing --fps changes the show itself. Recordings should run the show at the player's show rate, default 120, selectable with --show-rate (0 meaning one show frame per output frame, as in the player). --fps should only choose which pictures are kept. Also, "--png --video out.mp4" quietly treats "--video" as the directory name; it should be rejected.

Today one number drives everything. Frame k sits at start + floor(k*1000/fps). framesToRun counts how many of those frames to draw. checkCombination finds the last frame as frameClock(startMs, fps, framesToEnd(...) - 1) and rejects an --at past it. Because the show's motion advances per frame, fps is also the show's speed. The usage text even admits this: 60 fps leaves the particle text unfinished and about 91 or more completes it. That is the problem. The recorder cannot match the player's show rate.

I want two schedules. The show runs show frames at its rate R, as the player's tick driver does. Output frame j of a video or PNG sequence sits at start + floor(j*1000/fps) and shows the newest show frame at or before it. --at and the contact sheet keep the first show frame at or past each value. With --show-rate 0 the kept schedule is the output schedule, which reproduces the old behaviour. In this file, checkCombination switches to keptSchedule and lastFrameInShow. The "past the last frame" message then reports the kept schedule's rate. It says "fps" only when showRate is UncappedShowRate, and otherwise "show frames a second", because the number is no longer the output rate. framesToRun goes away. Which clock values are drawn, and which outputs each feeds, becomes a plan built in the schedule code. I could have kept a frame count and skipped frames inside the loop. A plan keyed by clock value merges video, --at and sheet points without duplicates, and it lets show frames that nobody sees draw no pixels.

The parser learns --show-rate with a range of 0 to MaxShowRate. It gets its own expected-value text, "a whole number from 0 to 1000", and joins the known-option list. While I am here, I want to fix the missing-value case. Right now "--png --video out.mp4" takes "--video" as the directory and then trips over "out.mp4". I will refuse a separate value that is longer than one character and starts with '-'. The error names the offending option and points to the NAME=VALUE form for values that really start with '-'. A lone "-" still passes, and attached values are untouched. None of the numeric options accept a leading minus, so nothing legitimate is lost.

The help text needs a real rewrite. It should explain show frames versus output frames, add --show-rate, and change --fps to "output frames per second of show clock". --at should say "first show frame". The motion paragraph should now say 60 fps shows every second frame of the 120 Hz show with the text completed. The README sheet command no longer needs --fps 120. The output and exit-status paragraphs should describe how the run now treats its outputs and stops. I need to check that wording against the run and output-handling code before I settle it.

Edge cases: lastFrameInShow must not underflow when no frame fits. It falls back to frame 0 then, and the old code did not guard that. With R below fps, output frames repeat the previous picture. --start still only accepts values up to ShowEndMs. The video encoder now has to be told the output frame count from the plan, not a total frame count. That is in the run code.

Tests should cover several cases. An --at just past the last show frame at the default rate gives the new wording, while --show-rate 0 gives the "fps" wording. --show-rate 1001 fails with the new expected text. "--png --video x.mp4" fails with the option named, while "--png=-dir" and "--png -" parse. A plan for fps 60 at show rate 120 should place output frames every 16 or 17 ms, with --at snapping to 120 Hz show frames.